The CLI's `dump` command should show every catalogue class a library package stores. That means media elements, playlists, user-defined fields, user keywords and the document defaults. Today we have no check that a dumped package actually names these classes. Someone inspecting a library with `dump` needs to see fields and keywords alongside elements, or the output is misleading for debugging saved libraries.

The existing CLI tests cover `add`, including the case where saves are killed mid-write, but nothing covers what `dump` prints for a package. I need a fixture where every catalogue class is present. A fresh Document with one imported file gives a MediaElement, and probably a default playlist and DocumentDefaults too. To get a MediaUserKeyword and a MediaUserField into the archive, I create a keyword "Beach" and a field "Camera" through the library. I attach both to the element, the keyword via addKeywordWithIdentifier and the field value "Canon" via setValueForUndefinedKey, so they are actually referenced. The test file needs the mediauserfield and mediauserkeyword headers for this. I still need to check whether the dump path currently renders those classes or skips them. If it skips them, the CLI side has to change as well.

The test writes the package inside a scope, so the Document is gone before the CLI reads it. It then runs `dump` and requires exit code 0, printing stderr if that fails. For each class name it checks that the output contains the exact `"$class": "<Name>"` fragment. Matching that fragment rather than the bare name avoids false hits from keys or values that happen to contain the same words. It also ties the test to the keyed-archive JSON form. The test does not pin ordering or counts, only presence, so unrelated changes to the dump format won't break it.